In the script line window, a single edit such as replacing, inserting or removing a line causes the whole script to be checked again, even when only one or two lines changed. This is slow on long scripts. The window should check only the lines an edit touched. The findings for those lines must match what a full check of the script finds, and their line numbers must follow the lines that move down or up. A full check should still be available when the window asks for every line.

The checker that CheckerFor returns takes only the document. It serializes the whole document with Bytes(), loads it into a MemoryStream and runs CheckScript over every line. Any exception becomes a single error on line 1. The window therefore has no way to ask about a range, so every edit costs a full read. I'll give the callback a first line and a count. When the range covers the whole document (first zero, count equal to LineCount), I keep the stream path, so a full check still goes through the same reader as check and storyboard.

For a partial range, I check each line on its own through a new ScriptChecker::CheckDocumentLine. This is correct because a line depends on the lines before it only through the script's encoding. The document already tracks that encoding, and the edit machinery updates it when a Detect script gains a high byte. UTF-16 scripts have to go in as the line's text rather than its raw bytes, because the reader yields UTF-8 for them. Findings are numbered index plus one. An error thrown during a partial check should be reported at first plus one, not line 1, so it appears on the range the window asked about.

The window's callers also need to pass the range. Probably they take it from the document's edit description, covering its first index and inserted count. The test should insert a long dialogue after line 12 and check several things. The new line should get a warning. The old line 13 should show as 14. Every row's tooltip should contain what a whole-range run of the checker finds. Undo should restore both the row and the bytes.